The "cautious default" reply to a message box (No for yes/no, Cancel for yes/no/cancel, Ok otherwise) is written out twice: once in the silent interaction used before dialogs are installed, and once in the fake interaction used by tests. The copies can drift apart. I want one shared definition that both use, so that tests exercise the same fallback that production uses.

Today InterazioneSilenziosa::mostraMessaggio switches on m.pulsanti and returns Risposta::No for SiNo and Risposta::Annulla for SiNoAnnulla. For Ok it falls through to Risposta::Ok. InterazioneFinta::mostraMessaggio repeats the same switch once its queue of scripted risposte is empty. Nothing ties the two together. If someone adds a Pulsanti value or changes the default in one place, the test double quietly stops matching the real fallback.

I'll lift the switch into a free function, rispostaPrudente(Pulsanti), outside the anonymous namespace so the fake in another file can link to it. Both classes will then call it. A static member of Interazione is another option, but the rule depends only on the button set and needs no object, so a free function fits better. It needs a declaration in the shared header, probably the one that declares Interazione and Pulsanti, and that header still needs a look. The switch still has no default case, which keeps the compiler warning about unhandled enum values. A test should check all three mappings directly. It should also check that InterazioneFinta, with no scripted answers left, returns the same values.